The reference-picture comparison and the channel helper live only in the Demo1 picture tests. The single-floor level model is written only inside the headless-run tests. Other end-to-end tests cannot compare a screenshot against a stored reference or build a small floor level of their own without copying that code.

Today the Demo1 picture test file defines Channel, the two tolerances (48 per channel, 1% of pixels) and ExpectLikeReference privately. ExpectLikeReference reads tests/e2e/reference/<name>.png, or writes it when ORV_UPDATE_REFERENCES is set. WriteTinyLevel in the headless-run tests builds a LevelModel with one 2048-unit floor polygon by hand and writes Maps/Tiny.bsp. I want these in the shared test header next to LoadPicture so new tests can reuse them. Another test probably needs both, perhaps for a level's own introduction text.

Channel is tiny, so I make it inline in the header. ExpectLikeReference and WriteFloorModel go in the shared source file, with the tolerances as file-local constants and their comment widened to cover lines of text. WriteFloorModel takes the level name and writes Maps\<level>.bsp. The LevelModel include moves there too. Callers switch to using-declarations or to test::WriteFloorModel(game, "Tiny"). The screenshot test's black-top check probably needs a look, because introduction text drawn 51 pixels down would break the quarter-frame check.